The main window class and its widgets still carry opaque names such as Form1, Text5, PushButton1 and PushButton4. Tests and tools cannot tell what each control does. Give them names that say their purpose, inside the project's namespace, so the code and tests read clearly.

This test file builds a Form1 from a MainWindowState and a ScriptedPlatform. It fills Form1::Text5 with three lines and clicks PushButton4. Then it checks that the clipboard holds exactly that text and that the confirmation appeared once. The window class and its members are being renamed: Form1 becomes MainWindow, Text5 becomes totalBox, PushButton4 becomes copyTimeButton. The class probably now lives in the sundrask namespace. Every user has to follow, so here I add `using namespace sundrask;` and update the constructor and the two member accesses.

I won't add aliases for the old names. Keeping Form1 around would only prolong the opaque names. The behaviour stays exactly the same: the button still copies whatever the total box shows, and the test still pins that, with verifyConfirmedOnce checking the message. Other users change in the same way, including the clipboard helper program, the layout table test, the focus test and the drop test. Anything else that still says Form1 needs a look.